Saving a file with a long name fails. A name close to the longest the file system allows cannot be saved, even though the file can exist under that name. Printing to PDF has a second problem. It picks its own file name and checks beforehand that nothing is there. A file that appears under that name while the page is drawn or written is then silently overwritten. Names of any allowed length, including multi-byte UTF-8 ones, should save normally. A PDF written under a program-chosen name should never replace anything already under that name; it should take another free name instead.

Today write_file_whole writes into a temporary file beside the target and then renames it over the target. The temporary name is "." plus the target's whole file name plus "." plus the pid, "-", the attempt number and "~". That name is always longer than the target's. Once the target's name gets near NAME_MAX, every attempt to open the temporary fails with a name-too-long error, and the user cannot save a file that already exists under a legal name. The final step is a plain ::rename, which replaces whatever stands under the target. That is right for the user's own file, but not for a name the program chose.

For the length problem, I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 if the answer is unusable. I build the suffix first, then keep only as much of the target's name as fits: room is name_max minus the suffix minus the leading dot. A degenerate floor of one byte applies when the suffix alone nearly fills the limit. The cut must not land inside a UTF-8 letter, so I step back over continuation bytes (top bits 10). The temporary is only a working name, so a shortened stem does no harm; the pid and attempt number still keep it unique. I keep building it piece by piece, because prepending to a temporary sets off a false -Wrestrict with GCC 12 at -O3.

For the PDF, checking first and then writing leaves a window in which another file can appear. Only the step that puts the file in place can close that window. So I add a WriteMode to write_file_whole. It defaults to replace, so existing callers keep their behaviour. Under create_new the final step is renameat2 with RENAME_NOREPLACE. Some file systems do not support that; if it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to ::link, which never replaces, and then unlink the temporary. Any EEXIST at this point means the name was taken during the write. I remove the temporary and report it through a new name_taken field on WriteOutcome, with an EEXIST message that names the path.

There is an earlier check too. When lstat finds anything under the name in create_new mode, I return name_taken at once, before following links. That covers a regular file, a folder, and also a dangling link. Following a dangling link would otherwise let us create the file it points to, which the caller never asked for.

The print path in print_end_doc then stops calling its own name check. When pdf_is_ours is set, it writes with create_new. While name_taken comes back, it asks fresh_pdf_path for another name and retries, up to 100 times. A path the user chose still uses replace. Other callers of write_file_whole probably need nothing, but the default argument deserves a glance wherever the function is passed around.

The tests should pin down both behaviours. Names of 243, 244, 250, 254 and 255 bytes, plus a 254-byte Cyrillic name, should each save once and then again with longer text. The file should end up holding the second text, and no temporary should be left in the folder. Under create_new, a fresh name should be written, and a second write over a regular file, a dangling link and a folder should all fail with name_taken set and the path in the message. The first file should keep its content, and the dangling link's target should not come into being.